When the submission summary fails partway, for example when a report write fails or the database read throws, the spool row is rolled back with the transaction, but the partly written report file stays on disk. It should be deleted, so no orphaned report is left that no spool row refers to.

Today runSubmissionSummary registers the spool entry with RegistraSpool inside a transaction. It then builds the report path, opens a ReportWriter on it and writes the trace line. Next it reads the summary data, writes the report and closes the writer. Only after all of that does it commit. If anything in that stretch throws, the transaction's destructor probably rolls back, so the spool row disappears. The file created by ReportWriter does not. What remains is a truncated report that nothing references, and a later run may treat it as real output.

I will wrap the writer's scope in a try/catch(...). The catch removes files.report with QFile::remove and rethrows, so the error still propagates unchanged. The writer has to live inside the try block. That way it is destroyed, and its file handle released, before the removal runs, which matters on Windows. Removing the file in the catch is simpler than writing to a temporary file and renaming it, and it keeps the rollback and the file cleanup next to each other. That is why I prefer it.

The trace file is not the report file, so I leave it as it is. If the file was never created, QFile::remove just returns false, which is harmless. A test should make the summary throw after the writer has opened the file, then check that both the report file and the spool row are gone and that the exception still reaches the caller.